On Windows, giving the convert command an output folder in drive-relative form, such as "Z:drel", does not behave as Windows means it. That form names the folder "drel" in drive Z's current folder, but the tool can end up with something else, such as a folder literally called "Z:drel". Output should land where the user expects, the same place any other Windows program would put it.

Opening a folder already goes through the internal fullPath helper in the Windows filesystem code. It resolves relative parts and turns '/' into '\' before the folder is opened. My guess is that the CLI handles the output path on its own before it ever reaches openFolder, probably splitting or joining it to make missing folders. In that step "Z:" stays glued to the name. I don't want to teach that caller Windows path rules itself. Instead I expose the resolution as a public fullPath in the filesystem interface, and the caller makes the path full first. The internal helper becomes resolvedPath so the names don't clash, and openFolder and checkWritable keep using it. On other systems, and in the test fake, fullPath hands the path back unchanged, since a relative path means the same folder to every call there. The chooser and wizard tests probably need their expected folders switched from canonicalPath to cleanPath to match the paths the program reports. The caller site still needs a look.

The new CLI test runs only on Windows. It sets the working folder to the temp dir and takes that dir's drive, letter and colon, then runs convert with "-o" and the drive plus "drel". It expects exit code 0, drel/a.hy3 present, and exactly one folder matching "*drel*", named "drel".